Tests and other callers reach straight into the logging object's internals. They push onto its file and database queues, assign its state directory, clock and write hook, and touch its spool. Any change to how those members are stored breaks every caller. The logging state should be reachable only through a narrow set of operations, so its internals can change without tests needing to follow.

Today the logging object exposes fileQueue, databaseQueue, stateDirectory, timeSource, fileWrite and spool as plain public members. Tests push records directly, reassign lambdas and read the queues. In this dialog test, a record is pushed onto fileQueue before kCmdLogFileSetup is dispatched. After "OK" the queue must be empty, and after "Cancel" its size must still be 1. Nothing stops a caller from mutating those members mid-cycle, and every future change of representation ripples through each test. I want the members private. Writes should go through intent-named calls: queueForFile, queueForDatabase, useStateDirectory, useClock and useFileWrite. Reads should go through accessors, fileQueue(), databaseQueue() and spool(), that probably return const references.

Returning a const reference to the queue keeps the existing assertions working unchanged: empty(), size(), front() and records(). It also closes off direct pushes. The semantics these tests pin down must stay the same. "OK" discards what waited for the file, while the database queue keeps its own record. "Cancel" leaves the queued record in place. Every test file that used the members needs the same mechanical rewrite. That covers the dialog, durable spool, sampler, ODBC and logger tests. Production code that touched the fields probably needs a look too.